When applying an ensemble patch, peak memory use is higher than it needs to be. The memory freed by the parsed programs, which were built from many small allocations, still counts toward the peak while the next, larger buffers are allocated. Applying should stay within a lower peak.

In EnsemblePatchApplication::Run, TransformUp turns the corrected parameters into transformed programs. Then CorrectSet reads body stream 2 into m_ElementsBuffer and the later steps allocate large buffers. The parsed programs are many small heap objects. Once freed, glibc usually keeps that memory in its arenas instead of giving it back to the OS. The big allocations that follow may not reuse those fragmented free chunks, so the resident size adds the two together. Calling malloc_trim(0) right after TransformUp succeeds and before CorrectSet hands free pages back first. That lowers the peak at no cost to correctness.

I need <malloc.h> for malloc_trim, which is glibc-specific. It probably needs a guard or a check of which platforms we build on. I'll also add <cstring>. A test can only pin down that output is unchanged, since malloc_trim affects only memory. A peak-RSS check on a large ensemble patch would show the gain, but it is likely too flaky for CI.